The review and history windows are hard to use by keyboard or screen reader. They have no usable keyboard shortcuts, and the worked solution shown for a chosen exercise exists only as an image. A screen reader user gets nothing from it. Both windows should be fully usable without a mouse and without sight. The selected exercise's picture and solution should be available as text.

TAuswertung builds its layout and resizes to 1260×660 in the constructor, but it sets up nothing for the keyboard. When a row is chosen in waehle, the solution sheet goes into im_blatt as a pixmap from w.blatt.bild(), or as a plain note when there is no solution path. The assistive layer gets only the image. TVerlauf likewise ends its constructor after resize. The Wiedergabe struct now carries bildtext (from bildbeschreibung) and blatttext (from the sheet's inWorten()), so the text already exists. It just has to reach the widgets.

I want one shared helper from a window-accessibility header rather than hand-wiring shortcuts in each window. tastenEinrichten(*this) is called at the end of both constructors. beschreibe(*this, w) runs in waehle after the pixmap is set, so accessible names follow each row change, including the no-solution branch. The menu entries get mnemonics ("Aus&wertung", "&Verlauf"), and the menu test has to expect the ampersand texts. Tests should check that the descriptions update on selection and that the shortcuts work.